The map shelf never asks the user for a review. Once a user has a few maps installed, the shelf should ask once whether they like the app. The prompt should offer a way to write a store review or to send feedback by mail, so happy users rate it and unhappy ones reach support.

The shelf host interface now gains the hooks the shelf needs to ask for a review. These are whether a request is allowed, marking that it was made, the review page URL, and a support mail controller. Every implementer has to supply them, and that includes the recording test host. At present the test host only counts transitions and hands out a null settings controller, so it no longer satisfies the interface. I give it a reviewAllowed flag, which tests turn on explicitly, and an askedForReview flag. canAskForAutoreview returns true only while the first is set and the second is not. setAskedForAutoreview stores the flag, which lets the test check that the request happens once.

The test host returns a fixed example review URL, so the write-review path has something to open. Its mail controller is defined out of line in the support source, probably to keep MessageUI out of the header. A test should pin down several things. Two maps must not trigger the alert. Three maps show the tagged alert with Cancel, "Write a review" and "Send feedback". askedForReview becomes true, and each button leads where it should.